Deep pixels inside minibrots are still often stepped all the way to the iteration limit, because the cycle proof either cannot build a model for the period or cannot close its disc around a pixel whose orbit returns over several applications of the cycle map. I want the proof to succeed for many more captured pixels, including those on non-critical orbits and those caught by a j-cycle of the map, while every proven pixel is still guaranteed never to escape.

In `carry`, the Taylor model for one period is carried step by step, and it is rejected as soon as the error bound E exceeds 2^-20 of the coefficients' total size at any step. That test is much too strict. In the early steps the coefficients are small, so the ratio rejects domains whose final error would be harmless. What the proof actually compares E against is the disc radii, and those scale with the domain radius r0. So I relax the per-step check to 2^-8 of the spread, which still stops a model that is blowing up. After the loop I add an absolute test that E is at most r0·2^-12 before the model is stored. That bound is what keeps E small next to the discs the new multi-disc proof has to fit inside one another.

Since smaller domains shrink E faster than r0, `modelPeriod` should be allowed to halve r0 more often. I raise the limit from 6 tries to 12. The guard that |Z_p| stays below r0 still ends the search early when the image would fall outside the domain, so the extra halvings cost little on periods that cannot work.

`CYCLE_RETURNS` no longer belongs here. The header comment now describes j ≤ CYCLE_RETURNS as part of the proof's contract, so it should be declared there, and I need to check that it is. Tests should check three things: a known minibrot's period still yields a model whose final E meets the r0 bound; more pixels, including ones on non-critical orbits, are proven; and every proven pixel, iterated to the limit in MPFR, never escapes.